In the battle screen, clicking a tile marked as a move destination always sends a move order, even when the match has changed since the marks were drawn. One example is a unit that has been made to wait behind the screen's back. The match refuses that move, and the selected-unit state then waits forever for an order that never arrives. The screen needs to ask the match first whether the move would be accepted. If it would not, the screen should redraw the marks and keep taking the player's orders. Escape must still leave the unit.

Today the selected-unit state handles ACTION_INDICATOR_MOVE by adding GameCommand::MoveUnit for the clicked tile and setting mOrderSent. The marks come from the reachable-tile list built at selection time. Nothing checks again, so a stale mark produces an order the match rejects, and mOrderSent leaves the state waiting. Game::CanMoveUnit(UnitId) already exists, but it only says whether the unit may move at all. It says nothing about whether it can reach this tile.

I'll add a Game::CanMoveUnit overload that takes the move command. It first applies the existing unit check, then builds a PathFinderDijkstra for the unit (with false as the third argument) and asks whether the destination can be reached. The header comment will say the move's handler applies the same rule. The state builds the move, asks the match, and on refusal calls SetActionIndicators and returns true without sending anything. Re-running the pathfinder on click is cheap. It is also better than trusting the marks or patching them when the game changes, because the match is what finally decides.

Tests: a game-level test that checks the new CanMoveUnit against the reachable list on every tile from two outside the board to two beyond it, with a friendly tank sitting next to the infantry. It runs once with the unit unmoved and once after SetHasMovedThisTurn(true), where nothing may be allowed. It also covers INT_MAX/INT_MIN coordinates, which is why climits is needed, and INVALID_UNIT_ID. A screen-level test makes the selected unit wait, clicks the stale mark, and expects no command, the state still UnitSelected, the tile's mark cleared, and Escape still leading back to TurnInProgress.